Tests of the simulated bus can count answered and gated requests, but they cannot tell which device address and command each request carried, or when it arrived. We want a test-only way to capture, in order, the requests the bus actually accepted, so that polling order and timing can be checked.

Right now `BusRunner::Serve` drops a request when the pty slave speed doesn't match `m_baud`, and it counts that in `m_gated`. Otherwise it goes on to build and send a reply. The only thing that leaves this path is atomic counters. A test that wants to confirm a client polls axes in the expected sequence, or spaces its requests correctly, has nothing to inspect. I'll note the axis byte at `frame::kOffsetAxis`, the command at `frame::kOffsetCommand`, and `firstByteMicros` from the assembled request. I take the note just after the speed gate, so gated garbage never shows up and the list matches "taken" requests. This relies on the assembler having already framed the request, so those offsets are probably valid, but that needs a look.

The serving thread writes the list and a test thread reads it, so a plain mutex guards a flag and a vector. The getter returns a copy so the reader never holds the lock for long. Recording starts off, so normal runs pay only a lock per request taken. Turning it on clears old notes, which gives each test phase a clean window. Turning it off keeps the notes. The header needs `<vector>` and a small record struct. A test should pin down several things: nothing is recorded before the hook is turned on, wrong-speed requests are absent, entries come in arrival order with non-decreasing micros, and re-enabling clears the list.